The game-playing test helpers are cluttered with guard branches that bury what each loop actually does. The loops should read as plain bounded play that still always stops, so the helpers stay short and match the simpler style of the other match tests.

Today ComputersPlay runs each round's turns until game.RoundEnded. Inside the loop it checks whether turn has passed 2000, and if so it reports a failure naming the round and returns the record early. HumanPlays works the same way: it calls HumanClickStep until table.view.score_sheets reaches rounds, and it breaks with a failure once step passes 3000. Each of these guards takes several lines of branching around a short body.

I plan to put each bound straight into the loop condition, using turn <= 2000 and step <= 3000, so the iteration counts stay exactly the same. HumanPlays then becomes a single-statement loop. The catch is that hitting a limit no longer raises a failure of its own, and ComputersPlay moves on to the next round instead of returning. The callers probably compare the whole record, so a round that never ends should still show up as a mismatch. I still need to check that each caller really does that comparison.